When the "details" table opens from the outcome message box, the keyboard does not reliably start in the table. The window system may keep the box or another window active. Keyboard and screen-reader users then cannot read the rows until they go looking for focus. The table should get focus as soon as it opens.

Right now the details button's handler in ShowOutcome builds an OutcomeTableDialog parented to the box and calls exec(). Afterwards it calls box.activateWindow() so the user lands back in the box. Nothing says where focus goes when the table opens, so that depends on whatever the window manager decides to activate. exec() blocks, so I can't set focus after it returns. Setting focus before exec() is too early, because the window isn't shown yet and activateWindow on a hidden window does nothing.

I'll queue a zero-delay QTimer::singleShot with the table as context, so it runs inside exec()'s event loop once the dialog is shown. It calls table.activateWindow() and then View()->setFocus with ActiveWindowFocusReason, which puts focus on the table view itself and not on some button. I still need to confirm that View() exists on the dialog and returns the view. Using the table as context means the lambda is dropped if the dialog is gone first. A test should open details and check that the view has focus and the dialog is the active window.